The C++ sources do not follow one brace and layout style. Function and method definitions put the opening brace on its own line, while `if`, `for`, lambdas and other blocks in the same files keep it on the same line. Access specifiers in test classes sit flush left, and some statements run past the project's line width or wrap awkwardly. Please bring the whole codebase, application and tests alike, to one consistent formatting so that future changes produce clean, review-friendly diffs. Behaviour must not change at all.

Right now this file mixes two brace styles. Every `Form1` member definition here, such as `OpenSeemFile`, `acceptFile`, `dispatchType`, `showTypeAlert`, `setCaptionForFile`, the `mnu*_Click` handlers, `SaveGridToFile` and `AddRecentFile`, opens its body on a separate line. Inside those same bodies, control statements and the `hideAllBut` lambda attach the brace to the line that starts the block. Other files have the same split. The constructor and `buildControls`/`buildEditors` do it too. The test fixture `Form1Fixture` also puts `protected:` at column zero, and `Form_Load` has long statements that are either too wide or hand-wrapped in an odd way.

The root cause is that nothing enforces a style, so each file ends up holding whatever its author typed. Trying to fix that by hand file by file would only drift again. So I want the formatting applied mechanically by a formatter, over every source and test file at once. That way the result is reproducible, and a check can keep it that way. The rule to pick is the one the code already mostly follows: attached braces everywhere, including function definitions. Only definitions are the odd ones out, so this choice touches the fewest lines. Switching the blocks to Allman style instead would rewrite far more of the code for no gain.

Several layout cases need care. A constructor with a member initializer list, like `Form1::Form1(...) : QMainWindow(parent), m_env(...), m_settings(...)`, should end up with the brace at the end of the initializer line, not after the parameter list. Short in-class functions such as `appFile` and `str` already fit on one line and should stay that way. The closing `} // namespace` comments must stay where they are. Access specifiers in class bodies get a small indent, half the member indent, which moves `protected:` in the fixture. The over-long `m_definitionsPath` assignment breaks after the `=`. The `showMessage` calls and the nested ternary building `detail` in `Form_Load` should be re-wrapped by the formatter, not by hand. The editor loop in `buildEditors` will wrap its range expression differently too.

Since this is whitespace only, I have to be sure nothing else moves with it. String literals, including the window title with its double space, must not be touched. Macro uses like `QStringLiteral(VANTREL_DATA_DIR)` and `#include` order matter too. A formatter's include sorting could reorder headers and change behaviour in fragile code, so I need to check whether that option is on before running it broadly.

Beyond the sources themselves, the formatter settings probably need to live in the repository, so that contributors and editors pick up the same rules. A build or CI step that runs the formatter in check mode is worth adding, and the files that pass through this reformat still need a look to make sure none were skipped.

For verification, the existing tests are the right guard. The `Form1Fixture`-based tests drive loading, opening, saving and language switching, so they should pass exactly as before with no edits to their assertions. Beyond that, a formatter dry run over the tree should report no differences. If practical, comparing compiled object code before and after would confirm that nothing but layout changed.